The popup bar tests only ever open a popup without a command-bars owner, so none of the options-driven behaviour gets exercised. Two behaviours are untested. The first is personalised menus: rarely used commands should stay hidden behind an expand entry at the bottom until the user expands them by keyboard or by resting the mouse on that entry, and a used command is never hidden. The second is open animations. Slide, unfold and fade should each finish with the popup's real picture on screen, and later selection changes should show up too. I want tests that pin down both.

The fixture's Open creates every popup with CTKPPopupBar::CreatePopupBar(nullptr). Without a command-bars object there are no CTKPCommandBarsOptions to read. GetAnimationType derives its kind from commandBars->GetCommandBarsOptions()->animationType, and hidden and used commands live in that options object as well. So the existing tests cannot reach personalised menus or any chosen animation kind. I will give Open an optional CTKPCommandBars pointer that defaults to nullptr and pass it to CreatePopupBar. Existing callers stay untouched, and new tests can build their own CTKPCommandBars and set its options first.

Ownership needs care. The test creates the command bars with new and must release the popup (tracking off, InternalRelease, pointer cleared) before calling InternalRelease on the command bars, because the popup probably keeps a reference to its owner's options. Each reopen within a test repeats that teardown.

For hidden commands I set bAlwaysShowFullMenus to FALSE and mark 102 in mapHiddenCommands. I also turn off the thread keyboard manager's full-menus flag, which is thread-global and therefore has to be reset before every Open. I still need to check whether the fixture restores it for later tests. The test then pins down several things: HasHiddenCommands is true and the popup is not expanded; item 102 is invisible; and the expand entry, found by CControlExpandButton::kId, sits flush with the client bottom minus the bottom border. Pressing next from the last visible entry expands the popup, makes 102 visible, removes the expand entry, and sets IsShowFullMenus so that later popups open expanded. On a fresh popup, selecting the expand entry should expand it after a delay, which I wait for with PumpUntil rather than a fixed sleep. Finally, once 102 is also in mapUsedCommands, nothing is hidden.

For animations I loop over kAnimateSlide, kAnimateUnfold and kAnimateFade. GetAnimationType must return exactly the configured kind, not a random or default one, and the window must be visible. The real check reads pixels from the screen DC at the centre of the first row. The first row must become white, which is probably what RowPaintManager draws for an unselected row. After SetSelected(0, 2) it must turn red. Both checks poll for up to a second, because the screen only catches up when the thread goes idle. On failure the message prints the kind and the observed colour in hex, so a stale frame is easy to tell apart from a wrong colour.

This screen check is meant to catch an animation that ends on the wrong picture. Today Popup moves the window topmost and only then runs AnimatePopup. If the animation's starting backdrop is taken after the popup already covers that area, the frames are built from the popup itself or from garbage rather than from what lay beneath. The fix is to compute the rect first and, when the popup will animate and is not yet visible, capture the screen under it before MoveTopmost. The capture is then handed to AnimatePopup. I will factor the go/no-go decision into WillAnimate so that Popup and AnimatePopup agree. The kind must be in the slide-to-fade range, the parent must allow the next popup to animate, customize mode must be off, and the popup must have no child windows. A capture is pointless in any case AnimatePopup would skip, so keeping the decision in one place matters.

The edge cases the test guards are these. The final frame must equal the normal paint for every kind, and a redraw after the animation, here a selection change, must reach the screen instead of being overwritten by a late animation frame. Pixel tests depend on the popup being unobscured at (100, 100). That is a known fragility, and polling makes it less likely to flake.